In the device options window, pressing "Save" for the auto-save interval while the window's own periodic poll is still reading the flash save count fails straight away: the status reads "Save time write -->fail " and nothing reaches the device. The poll runs on its own, so users hit this for no visible reason. A save should wait for the read that holds the link to finish and then write the interval, reporting success. If the link stays held for too long, the save should end as a failed write, and polling should start again afterwards.

Right now DeviceOptions::save_interval stores pending_interval, stops Timer1 with set_timer(false), and calls access() with the interval address at once. When the poll started by Timer1Timer is still running, link_.flags.access_busy is set and that write is refused. The failure comes from timing between two of our own requests on one link, so the write should be retried, not abandoned.

The fix I want is to make the write wait. If access_busy is set when save_interval runs, I start a second VclTimer, SaveWait, reset a tick counter, and return. Its handler checks each time whether the link is free. When it is, it issues the same access() call save_interval would have made. When the counter reaches a bound (kSaveWaitTicks), it gives up through the normal write-failure path, so the status shows "Save time write -->fail " and Timer1 is enabled again. Blocking inside save_interval would freeze the UI. Retrying from Timer1 would mix polling with the pending save. A separate timer keeps the two apart. SaveWait has to respect manual_clock like Timer1 does so tests can step it, it has to be turned off in the destructor, and Timer1Timer must not poll while save_waiting() is true, or it could take the link again as soon as it is released.

Edge cases to handle. The read that holds the link finishes and updates Lab_times before the write starts. A link held by some other access that never ends must not leave the window stuck: it has to finish in the failed state with option_request_state back at option_none. Giving up must not show a message box, since the status label already reports the failure.

The test should start a poll, click Save while access_busy is set, and check that the status is not a failure. It then ticks SaveWait until things are idle. After that it checks that 30*24 was written, the status reads success, Lab_times shows 38, Timer1 is enabled, and exactly the read frame, the write frame and the save-count frame were sent in that order. For the second case, an access that never ends (a very long access_start_delay_ms) holds the link. The test checks that the failure appears only on the final tick, the old value is still on the device, and no boxes were shown.